Every diagnostics test page carries its own copy of the same plumbing. Each one builds its settings frame, wires up its own retranslation, keeps arrays of label and value buttons, has a showHelp switch over row numbers, and overrides show and hide events to post the test begin/end events and flip the page mode. The section output test page (second outputs page) is one of them. The copies drift apart easily and make each page hard to read. The page should keep its current look and behaviour, with the shared lifecycle and row handling living in one common place.

ConfigDiagnosticsTestOutputs2 derives from WidgetTimedFocusUpdateQt and does everything by hand. It creates a SettingPageKit and turns on all three bar buttons. It sets the place to TestOutputs2 and routes retranslation through retranslate(). It adds three label buttons that share one showHelp(int row) slot, and creates three value buttons through DiagnosticsRows::addValueButton. Its showEvent checks SettingPageKit::programCaused, sets PageMode::Test, posts EV_DIAG_OUTPUT_TEST_BEGIN, then reads DS_NUMBER_OF_SECTIONS, resets mSelected and refreshes. Its hideEvent posts EV_DIAG_OUTPUT_TEST_END and goes back to PageMode::Home. The first outputs page, the Sectrix page and the second inputs page are being moved onto a shared DiagnosticsTestPage base, so this page should move too.

Most of that code is boilerplate. I will derive from DiagnosticsTestPage(parent, Test::Outputs). The base should then own the begin/end posting and the page-mode switch, and this page only reacts in a testShown() hook. setUpFrame(Place::TestOutputs2, true) takes over building the kit, showing the bar buttons and setting the place. The page still sets its own BackNextHome navigation, because the Sectrix page uses HomeOrBack.

Rows become declarative. describeRow takes a label-text lambda, a help lambda and an icon. addValueButton takes a name and a text lambda, so the base can rebuild both labels and values on retranslate and on refresh. This removes the index-based showHelp switch and its default branch with empty strings, and it keeps each label next to its help text. The NumberRow icon stays num_sections.svg, and StateRow starts with sectionIcon(Off). AllOffRow had no icon argument before, so I pass SettingPageKit::DefaultHelpIcon, which I expect to match what the old default gave; that still needs a check. I keep only the StateRow label pointer as mStateLabel, because its icon tracks the selected section's state. Each value button keeps its objectName so that anything looking buttons up by name still finds them.

refreshValues now calls DiagnosticsTestPage::refreshValues() so the value lambdas run, then sets the state icon. retranslate turns into retranslateOthers and only updates mOnOption and mOffOption. The base presumably handles the row labels and values and then calls this hook. I need to confirm the base re-runs the value texts on language change, as the old retranslate did. The old showEvent body after the begin post, which reads the section count, sets mOutputCount, resets mSelected, calls updateNoOfSections and refreshes, moves unchanged into testShown. I must check that the base only calls testShown for program-caused shows and only after it posts the begin event, so the order stays the same. Some includes become unused: the show and hide event headers, eventqueue.h and diagnosticsrows.h. The header needs matching changes to drop mLabels, mValues, showHelp, handleButtonBarPressed and the event overrides.

The StateRow value lambda indexes mSectionStates by mSelected. That index is reset in testShown and bounded by the grid, so a refresh before the first show reads index 0, as before.

A test should show the page and check that the begin event is posted once and the page mode is Test. It should hide the page and check the end event is posted and the mode returns to Home. It should also check the three value texts (number mSelected+1, On/Off, Off), that the state icon follows toggling, and that the help dialogs show the same headers and definitions per row.